A multichannel resample stage designs the same polyphase filter again for every channel. For the long filters that design takes milliseconds, so setting up a stage with many channels is slow for no gain. Every channel should share a single design, and each channel must still convert exactly as a freshly created resampler would.

Today ResampleStage::create runs a loop that calls Resampler::create(input_hz, output_hz) once per channel, and at least once when channels is zero. Every call designs the whole table from scratch, although all the channels use identical rates. I want to design once and then give each further channel a copy of that table. The copy is cheap next to the design. Copying a Resampler directly looks like the obvious route, but it would also carry over history and position. That is wrong if the source has already processed audio, and it blurs the contract. So I'm adding a const fresh() that builds a new Resampler from input_hz_, output_hz_ and design_ only. The stage then makes the first resampler, returns its error early, pushes fresh() copies for the other channels, and moves the original in last.

The test has to show that a copy really starts from the beginning even when it is taken mid-stream. I feed the original 7000 samples first. Then I check that the copy's state() is Fresh and that its output equals convert() for the whole input. I cover a decimating case, a second decimating case, and the odd 48000→44101 ratio. I also finish the original to confirm the copy left it untouched, and that its total output length matches.